The demo's dialog and message code does not follow the project's formatting rules, and neither do several neighbouring sources. Includes are out of alphabetical order, with zarnbase/param_ids.h placed before zarn/scan.h. One-line function bodies sit on the same line as their signature. Several calls and initialisers run past the column limit. This makes diffs noisy and means a formatter run rewrites the files. The files should be brought into line with the formatter's output, changing only layout and nothing in behaviour, so that later edits show only real changes.

This file is the demo's helper code for message boxes and dialogs. It has the small Ws() accessor, Box, funcShowScannerError, SupportedScannersText, the paths and scanner-info dialog procedures, and the log writers. All of it works. The trouble is layout only. The include block lists zarnbase/param_ids.h ahead of zarn/scan.h. Ws() is written as a one-liner. A handful of statements run well past the width the rest of the project keeps to: the MessageBox call in funcShowScannerError, the kNames initialiser, the five-line array in PathsDlgProc, the third snprintf in ScannerInfoDlgProc, and the AppendLine call in funcWriteLog. The neighbouring sources show the same pattern, so this is the formatter never having been applied consistently, not one stray file.

I will make every touched file match what the formatter produces rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. The goal is that running the formatter afterwards is a no-op. That means following its choices even where I might prefer another wrap. For example, the snprintf arguments break after the format string and again before the static_cast. The kNames table goes to four names per row with aligned columns. Short bodies such as Ws() get their own lines, matching how Windows(), SetDemoObserver and the lifecycle accessors are treated elsewhere.

For the includes, plain string ordering puts "zarn/scan.h" before "zarnbase/param_ids.h", because the slash sorts before the letter. So param_ids.h moves down next to zarnbase/status.h. Reordering includes can in principle expose a header that only compiled because of what came before it. param_ids.h and scan.h should each be self-contained, but that still needs a look when building. The same concern applies to the lifecycle source, where ferlo.h, statistics.h, api_frame.h and param_ids.h move into the sorted block.

The main edge case is that reflowing must not reorder anything with meaning. kNames is indexed by bit position in SupportedScannersText, so the eleven entries must keep their exact sequence when wrapped into rows. The loop bound of 11 must stay as is. In funcShowScannerError, the default caption "Orvisca Error Type" and the early return for non-negative codes must be untouched. In PathsDlgProc, the five lines keep their order and prefixes. In funcWriteLog, the concatenation and the trailing "\r\n" stay identical, only split across lines. No string literal should be split, since that could change spacing in user-visible text.

Other files change in the same sweep: the main demo window source, the lifecycle source and at least one test. They get the same treatment of include sorting, one-liner expansion and wrapping long calls and conditions, such as the if/else in ClassifyScanner and the MoveWindow call in OnSize. I should run the formatter over the whole tree, or at least everything touched, rather than pick files, so the rules end up applied evenly.

Since behaviour must not change, no new test is called for. The check is that the project builds cleanly with the new include order and that the existing suite passes unchanged. That includes the model-drive tests whose file is reformatted as part of this. It would also help to confirm that a second formatter pass produces no further edits. A format check in the build, if the project has or wants one, would pin that down going forward.